Opening a large encrypted question bank is slower than it should be. Reading the keys and counts of a bank with about 100,000 questions spends much of its time on per-page cipher work, and long inserts slow down once their indexes no longer fit in the small default page cache. Newly created encrypted databases should use larger pages, and every connection should get a much larger page cache. Banks already on disk with the old 1 KiB page size must still open with the same key, with no migration step. A wrong key must still fail with a clear message.

Right now `LocalDb::open` opens the file with `sqlite3_open_v2`, applies the key with `sqlite3_key` when there is one, sets the busy timeout, and then runs `SELECT count(*) FROM sqlite_master`. That query is what actually reads the first page and tests the key. Every connection therefore runs with SQLCipher's defaults. Per my comment, those are 1 KiB cipher pages and a 2 MiB page cache. On a 100,000-question bank with 2 KB texts, the cost of setting up the cipher for each page is larger than the AES work itself. The bench tools point the same way: 4 KiB pages read keys and counts about twice as fast, and a 64 MiB cache makes long inserts about 2.5 times faster.

The cache size is easy because it belongs to the connection, not the file. The cache only fills as pages are read, so a large limit costs nothing up front. The page size is harder. A file keeps the page size it was created with, and a connection that sets the wrong one cannot read the first page. Its check query then fails exactly like a wrong key, with "not a database". Existing banks made with 1 KiB pages have to keep opening. I could rewrite old files into the new page size, but that means a migration step the user would see, and the task rules that out.

So I will make opening an attempt loop over two page sizes. The new size goes first, then the legacy one. For each size I reopen, rekey, set the timeout, apply the connection pragmas, and run the same `sqlite_master` check. If every attempt fails, `error_` keeps the last message. Trying both sizes on every open would double the work for old files. To avoid that, I keep a small static map from path to the page size that worked last, and try that size first. The map only needs to last the process. I clear it once it holds more than 16 entries, so it cannot grow without limit. I put the pragma setup in its own helper. It sets `cipher_page_size` first and `cache_size` second, because setting the cache reads the schema, and that read has to use the right page size. For a plaintext database (empty key) the page-size pragma is skipped, but the cache still applies.

There are a few edge cases. A failure from `sqlite3_open_v2` or `sqlite3_key` still returns at once, because trying another page size cannot fix those errors. A wrong key now costs two attempts before it fails, and the message is still the "wrong key or not a database" one. On success I clear `error_`, so a failed first attempt does not leave a stale error behind. With `create`, a new file gets whichever size is tried first. That is the new size unless the map remembers the legacy size for that path. `rawKeyFor` is still consulted only when not creating.

The header needs a look. It has to declare the helper and the constants for the new page size, the legacy page size and the cache size in KiB. Callers that build their own connections outside `open` should probably call the same helper.

Tests should pin down several things. A freshly created encrypted bank reports a 4 KiB cipher page size. A bank written with 1 KiB pages still opens with the correct key, and opens again on a later call. A wrong key fails and leaves the object unopened with the expected error text. A plaintext database opens. After a successful open, `cache_size` reads back as the negative KiB value.